The loopback TCP test helpers depend on the project's own listener code. That means tests of anything below net/ can't use them without pulling in the networking layer they are supposed to sit under. The helpers should open a free loopback listening port with plain system calls so lower-level tests can rely on them on their own.

Right now listenTCPFull in this test file calls listenTCP("127.0.0.1:0"). It then turns boundAddress of the result back into a sockaddr_in through testkit::socketAddress, which means a round trip through the string form. The shared loopback helper header has the same dependency: tcpPair also uses listenTCP and boundAddress. Both therefore need net/listener.h. I'm giving the helper header a listener built from socket, bind on INADDR_LOOPBACK with port zero, listen and getsockname. It returns the fd together with the bound address, and {-1, {}} on failure, closing the fd if any step after socket fails. Returning the sockaddr_in directly avoids parsing the string again. It also lets dialTCP take a sockaddr_in, keeping the string overload as a thin wrapper.

In this file, listenTCPFull switches to testkit::listenLoopback. It checks fd >= 0 instead of the optional and copies the returned address, and the net/listener.h include goes away. Tests for the net layer itself, such as the DialAddress test, can keep using listenTCP and should include support/loopback_tcp.h instead of the old socket test util. A test should pin down that the returned port is nonzero and that a client can connect to it.